The command-line option table and the command bit set are not pinned down by any test. Someone can reorder an option, change whether it takes a separate argument, renumber a command bit, or let help slip into the "any command" mask, and nothing fails. Parsing, and code that stores or compares command values, depend on these exact layouts. I want unit tests that fix the full option table (each entry's text, group id and argument kind, then the terminating entry) and the command bit values, including how a multi-bit query behaves and that help is not counted as a command.

The existing tests in this file cover parsing behaviour, for example the logging mask applying to the rest of the parse, but the static data behind parsing has no checks. g_rgOptions is a flat array of rows, each with a text, an id and an OptionArg kind, ended by a row whose id is -1. The command flags (DISCOVER, UPDATE, … LIST_LOCAL_BUILDS, HELP) and the ANY_COMMAND mask are plain constants. CommandsClass wraps a bitmask and exposes Set, IsSet and Value. Changing any of these silently changes behaviour, so each one needs a test.

For the table I compare it row by row against an explicit expected list of thirty entries and then check that the entry right after them has id -1. Checking only a few options would not catch reordering or an extra row. Checking the count through the sentinel pins the length without depending on how the array is declared. Many of the single-letter options are case-sensitive pairs (-h and -H, -n and -N, -i and -I, and so on), so mixing them up is a real risk. I key failure messages on the index or the option text so a mismatch is easy to find. I use EXPECT_STREQ because text is a C string.

For CommandsClass the point worth fixing is that IsSet returns true when any bit of its argument is set, not all of them. I set DISCOVER and GET_JWT, then check that UPDATE | GET_JWT reports true and UPDATE | LIST_BUILDS reports false. A default object should report Value() of 0 and IsSet(ANY_COMMAND) false. After the two sets, Value() should be 0x101. That ties the stored value to the bit layout.

Next, the constants themselves. I list each command with the value it must have, 0x1 through 0x200, and check that each is included in ANY_COMMAND. I also pin ANY_COMMAND to 0x000307FF exactly. That value has bits beyond the ten listed commands, 0x400 and 0x30000. I should probably look at whether other command flags occupy those bits before I write the number down, because a literal can hide a stale mask. HELP must be 0x80000000 and must not overlap ANY_COMMAND, since help alone is not a command. The bit values are uint32_t, so I compare against unsigned literals and cast HELP explicitly in case it is an enum.

No production code changes here. These are pure characterisation tests, and I put them in their own anonymous namespace after the existing tests. The header that declares g_rgOptions, OptionArg and CommandsClass has to be visible to this test file, which is probably the case already given the existing parameter tests, but I'll confirm. I also need <vector> and <utility> for the expected tables and the pairs.